In the shadow detector's span refinement, some spans reach the candidate without passing the validity rule that trimmed spans already pass. A span defaulted to the whole box, copied from the previous box, or moved later in the function can survive even when invalid. Such spans should be cleared, so that downstream consumers never see an unchecked span.

In `refineCandidateSpan`, inside the low-fill branch (fill below 0.6 with the width and height limits), an unset span is given `left = minx` and `right = maxx` before the dense-column scans run. If no dense column moves the right end, the span stays as the full box width, which is not a real finding. Later, a short span that overlaps the previous box is replaced by `px` to `px + pw`. Spans set that way, and any moved in the later part of the block, reach `spanFirst` without being checked.

I plan to seed only `left` from the box. A right end that no dense column sets then leaves the span unset, and the validity rule clears it. I also plan to call `keepValid()` right after the previous-box copy and once more at the end of the branch, so every span leaving the branch is held to the same rule as a trimmed one. I should check that `isSet()` and `keepValid()` treat a half-set span as I expect. The `ov == 3` clear and the final overlap/fill clear stay as they are. Tests should cover three cases. A low-fill box with no qualifying dense column should come out cleared, not box-wide. A narrow overlapping span copied from an invalid previous box should also be cleared. A valid trimmed span should keep its ends.